The returns rebuild groups movements by sorting them on six text fields, and each comparison may compare up to six texts. That is wasteful when many movements are grouped. I want the grouping cheaper, but the output order must not change. Groups must still come in the order of the texts, not in the order the movements are met, and an empty (null) value must sort first.

Right now `grouped` does a `std::stable_sort` of the chosen indices with `keyLess`. That function compares namea, datea, dw, dw1, numa and khm as texts in turn, and `sameKey` compares all six again to join a group. Every comparison in the sort pays for text comparisons. I will turn each field into a number once, before sorting, so a key becomes six ints. For each field I number the distinct values in the order met, using a hash map over string views into the movements. The movement before often has the same text, so I reuse its number and skip the lookup. A null gets -1. Numbering only by the order met would be cheaper still, but it would change the output order. So I sort the distinct values once and remap each number to its place in text order.

`grouped` then takes the precomputed keys, and its callers have to pass them in; I still need to check every caller. Movements with equal keys must keep their given order. The test should pin two things. First, when the name met first (模板) sorts after a later one (gangguan), the gangguan groups come out first. Second, a null unit sorts ahead of 根 within the same name.